A windowed front-end run goes straight to the menus today. It should first play the two intro films, VIDEO/INT_QKLB.DCT and then VIDEO/INT_ZARN.DCT, as the game does. Scripted runs and players who pass --no-intro should skip both. Each film should log a line on stdout so the behaviour can be checked.

In front-end mode the windowed run probably opens the menu flow at once, with no intro step before it. What I want is for a normal player run to play INT_QKLB first and INT_ZARN second. Each one should print "intro: playing <path>" on stdout, which gives me a cheap way to observe it without decoding any video in tests. The run should then carry on to the front end as it does now. A noIntro flag on RunArgs, fed from --no-intro, and whatever marks a run as scripted should both bypass the films entirely. I prefer that to a per-film skip, so tests and automation never pay for playback. Quitting from the window events during an intro should still exit cleanly with status 0.

I still need to check how the argument parser sets noIntro and where the scripted-run path decides to skip. The test uses the pinned render driver, a 640x480 window, feMode and the shared fixture tree, and it quits on the first event. It asserts that both intro lines appear with QKLB before ZARN. It then sets noIntro, runs again, and expects no "intro: " text in the output at all.